The test suite carries cases that no longer earn their place. One of them, in the private-utilities tests, checks that reading a stored object back as an unrelated type yields nothing. It should be dropped so the suite stays lean and focused on behaviour worth pinning down.

The GADPrivateUtilitiesTest case ReadingAsAnotherTypeGivesNone stores a Companion under keyA. It then expects privateObjectForKey<OtherCompanion> to return nullptr and privateObjectForKey<Companion> to return non-null. That is close to a type-system property of the templated accessor rather than a behaviour the rest of the code relies on. It is also part of a broader trim: in the request and timing test files, similar redundant cases are being deleted or folded into table-driven ones. I am deleting this case outright rather than folding it into another test. It does not fit naturally with the removal and null-key test or with the destructor-reentrancy test.

Nothing else in this file has to change. The remaining tests still cover setting, removing by empty value, ignoring a null key, and companions that remove others from their destructor. I should probably check that Companion and OtherCompanion stay in use; if OtherCompanion is now unused, it can go too.